The YAML-to-JSON writer has two places that write root sequence elements as soon as they are read: the full document reader and the quick reader for the plainest YAML. Each spells out its own callback that writes the element, counts it and tracks the deepest depth reached. The two copies can drift apart. The quick path also takes a stream switch that its only caller always turns on. The two paths should share one way of streaming elements, and the unused switch should go. Output must stay exactly the same.

Today `write_streamed` writes one element: it puts '[' or ',', then a newline and indent, then the value, and bumps `streamed`. Each caller wraps it in its own lambda that also raises `streamed_depth` to `depth + 1`. In `write_json`, that lambda is passed to `reader.stream_root_elements` when `stream` is set. In `write_plain_block`, a `PlainBlockSink` starts empty and is filled only when its `stream` parameter is true. The only call to `write_plain_block`, from `yaml_to_json`, passes `true`, so the empty-sink branch never runs from there. The depth update lives in both lambdas, and that duplication is the thing I want gone.

My plan is to replace `write_streamed` with a function that returns the whole sink as a `PlainBlockSink`. It captures `out`, `streamed` and `streamed_depth` by reference and `width` by value, and does the writing, the counting and the depth update in one place. `write_json` hands that sink to `stream_root_elements`, still only when `stream` is set. `write_plain_block` drops its `stream` parameter and always passes the sink to `read_plain_block`. I could instead keep `write_streamed` and only share the depth line, but then the lambda scaffolding would still be repeated. Returning the finished sink puts all of the behaviour in one spot.

The references are the edge case that needs care. The returned callable must not outlive the locals it captures. In `write_plain_block` the sink is a temporary argument to `read_plain_block`, which is fine as long as it isn't kept afterwards. In `write_json` the reader keeps the sink, so I should check that the reader doesn't outlive `out`, `streamed` and `streamed_depth`. It is probably declared after them in the same function, but I want to confirm that. Passing a `PlainBlockSink` to `stream_root_elements` should also compile: its argument was already a lambda with the same signature, but it's worth checking what type it takes. The other call sites of `write_plain_block` need a look too, in case any passes `false`. I also need to keep or add the headers for `std::max` and `std::uint64_t` that the new function uses.

Tests should pin down that output is byte-identical on both paths. That covers a root sequence streamed by the full reader and by the quick reader, an empty sequence, nested elements where `streamed_depth` matters, and a plain document the quick reader declines so it falls back to the full reader.